When Velmora.DataCtr1.Sw4.swPortNum is set to -1, the run stops mid-build with "Negative gate vector size Sw4.link_in[-1] in compound module DataCentre1". That tells the user nothing about which setting or file line is wrong. A port count below 1 should be refused before the build, with a message naming the parameter, its value, its line, the allowed range and the file.

Today a negative swPortNum travels all the way into network construction. It only fails when the gate vector link_in is sized, so the error comes from the builder, in its own words. It names a compound module and a gate, not the ini line the user wrote. Larger counts behave differently: they only add loose ports. Counts that break a gate lookup are already reported with their source line, so the negative case is the odd one out. I want the port count checked against its catalogue range up front, [1,255] by the expected message, and reported in the house "---> Invalid ..." form, giving the value, line 2 and the file "(text)". Validating at the builder would still produce a build-time message with no line, so the check belongs with the setting itself. The range checks elsewhere are probably moving to the field reader in the same way.

The test should pin the exact text for -1. Zero is also below 1 and should be refused the same way. It is probably worth a case of its own, though the expected message is taken from the one for -1. Whether 256 is refused should still be checked. The comment in the test explains the new expectation.